If a close request arrives while the uninstaller is still building its plan, the run can end and release its window while the background planning thread is still arming the step timer on it. A close during planning should end the run cleanly, with the signal's exit status, no output and no uninstall step run.

Right now DoModal returns as soon as the modal loop ends. On Windows that is when DialogBoxParamW returns; on the other platform it is when the loop sees g_closeSignal or the finished flag. On Windows, DoModal then clears m_impl->hwnd. Planning hands the window to a thread that later calls SetTimer. If the close comes first, that thread can touch the window, and read or race on hwnd, after DoModal has returned and the caller may already be destroying the dialog. I could join or cancel the planning thread wherever it is started. But the window is the shared object both platforms touch, so I'd rather have it refuse to be let go until the arming is done. Every SetTimer call records that the timer is armed under m_armMutex and notifies m_armCondition. Each DoModal waits for that before returning, and on Windows it waits before clearing hwnd.

The wait must not hang in two cases: when the timer was armed before the loop ended, and when no planning thread was ever started. Planning probably sets m_planned, and the wait probably blocks only while m_planned is set and m_timerArmed is not. I'll check that the planning code sets m_planned. On the POSIX side, I'll also move the loop into Impl::RunSteps so DoModal can wait after it. A test should pin the race itself. It can hold the enumeration on a FIFO, send SIGTERM, and then release the listing. The process should exit with 128+SIGTERM and print nothing. The journal should hold only the pnputil enumeration, and the package should still be there.